Several test files and one source file each define their own small helper with a generic name: a screen class that logs view-controller callbacks, a stage fixture struct, and a `trim` function in the cookie parsing code. When these files end up in the same test binary, or get compiled together in one unit, identically named helpers with different shapes can collide or quietly stand in for each other. Give each helper a name that says what it is for, so the files can be combined safely and a reader knows which helper they are looking at. Test behaviour stays the same.

In this navigation test file, `Screen` is a `ui::ViewController` subclass. It logs `viewDidLoad`, `viewWillAppear` and the other life-cycle calls, and for some of them it notes the current navigation stack depth. `Stage` is a fixture struct that owns a `host::Host`, a log, a window, three screens named A, B and C, and a `NavigationController` rooted at A. Its constructor makes the window key and visible and runs the host once. The parameterised `Lifecycle` cases and the presentation and navigation tests use `Stage`, and the window-root test uses `Screen`.

The trouble is that the names are not unique. The drawer test also declares a `Screen` that logs the same callbacks with different suffixes ("willAppear" rather than "viewWillAppear"), and the gesture test declares its own `Stage` with a different set of members. I still need to check whether each of these sits in an anonymous namespace. If any of them has external linkage, two class definitions with the same name and different layouts in one test executable is an ODR violation, and the linker may pick one inline constructor or override for both. Even where they are internal, a unity or combined build would see two definitions of the same name in one unit and fail. The cookie code's `trim` has the same exposure: it is generic enough that another file in the `ns` namespace could easily define its own.

The lightest fix, and the one I'm choosing, is to give each helper a descriptive name. Here `Screen` becomes `LifecycleScreen`, since its job is to record the life-cycle order, and `Stage` becomes `NavigationStage`, since it builds a navigation stack. In the other files the drawer's screen becomes `AppearanceScreen`, the gesture fixture becomes `TouchStage`, and `trim` in the cookie code becomes `trimCookieSpace`. The drawer file already calls its fixture `DrawerStage`, which fits the same pattern. I could instead wrap every test file in its own named namespace. That also separates the names, but it adds nesting to every file, does nothing for the case where someone greps for a helper, and still leaves meaningless names. Moving a shared `Screen` into a common header doesn't work either, because the two screens log different strings and track different things.

Because this is only a rename, every place the types appear has to change together. That covers the member declarations and `make<...>` calls inside the fixture, the `std::function` parameter types in `LifecycleCase`, the `nothing` helper, every lambda in `INSTANTIATE_TEST_SUITE_P`, each test body that declares a stage, and the two screens built directly in the `WindowRoot` test. Anything I miss will either fail to compile or, worse, resolve to a same-named type from elsewhere, so I'll search the whole file for the bare names afterwards.

The behaviour must not change. The logged strings such as "B.viewDidLoad depth 2" or "A.viewWillAppear depth 1" come from the `name_` argument and `stackNote()`, not from the class name, so the expected logs stay as they are. The test suite and case names (`Lifecycle`, `Transitions`, `Presentation`, `Navigation`, `WindowRoot`) also stay, which keeps filters and reports stable.

No new test is needed, because the existing ones already cover this. Every lifecycle case, the presentation links and lifetimes, the stack-of-one behaviour, and the back button should still pass with the same expectations. The real check is that the test binary builds and runs cleanly with all these files linked together. If a combined build is available, it is also worth compiling the files in one unit to confirm that no helper names clash any more.